Readouts, pad value fields and the sysex wire values turn a parameter's float into a whole number with a plain cast. For NaN, an infinity or an out-of-range value, that conversion is undefined behaviour and can show nonsense. Every value should give one of the control's own numbers. Values beyond the range should give its end, and NaN should give the low end.

In the XY pad file, two conversions rely on a bare static_cast<int>. The first is truncated(), which turns the pad's double positions into pixels. The second is valueFieldText(), which casts the plain value and then scales it by fieldScale over fullScaleSteps. Casting a double that is NaN, infinite or outside int's range to int is undefined behaviour. If a host or saved state sends such a value, the field text can end up arbitrary. The same pattern appears in the section readouts, the list row, the TEg drag start and SysexMap::toWire, so I want one shared clamping helper in core/WholeNumber rather than a separate fix at each call site.

In valueFieldText I clamp to 0 through fullScaleSteps before scaling, so the result always stays within the field's own range. In truncated() I clamp to int's full range, because pixel positions have no tighter natural bound. TEg then passes the plain double straight through instead of casting it first. Tests should cover these cases for valueFieldText: NaN and -inf give "0", while inf and 1023.0 give "99". Matching cases belong in the readout and toWire tests.